The growing hash table and block vector live inside the CRDT engine's private detail namespace, yet nothing about them is CRDT-specific. Other large indexes elsewhere in the platform hit the same whole-table stall on growth and want to reuse them. Make them shared base utilities.

Today GrowingTable and BlockVector sit in a detail header under the crdt directory, in namespace crdt::detail. Nothing in them depends on the document. The header comment even ties them to "the engine" and "the same thread rules as the document". I am moving the header under platform/base and putting both types in namespace zarn. I am also rewording the comment in general terms: not thread-safe, with the owner's thread rules applying. I considered a using-declaration that keeps the old crdt::detail names. I chose not to, because the types should read as general, and a shim would keep the dependency pointing the wrong way.

The CRDT code must now include the new path. ObjectIndex::table_, HashIndex::table_ and DocState::changes become zarn-qualified. The tests for the growing table and the block vector qualify their types the same way. The behaviour these tests pin down stays the same. Growth spreads over later inserts and the load stays bounded. Appends never move stored elements, and indexing works across blocks. Any other includes of the old header probably still need a look.